In the end-to-end play test, the check that the Database Editor shows the sound's file name after opening a record is unreliable. It looks for a child window whose text matches "a long sound name.wav", but the file name sits in an edit box. The test should read that box's contents, and should wait until the name appears.

Right now the test finds the editor form, whose class is "ElarkForm" and whose title starts with "Database Editor - Record: ". It then asks FindChildByText to find a child whose text is "a long sound name.wav". That name is held in an edit box in another process. Whatever text a caption-based lookup sees, it is probably not the box's contents. The editor may also fill the box after the window appears, so a one-time check right after opening can race with it.

I plan to take the first "Edit" child of the editor with FindChildByClass, since the first box holds the file name. I will read its contents with a small helper that sends WM_GETTEXT into a 512-character buffer and converts the result through U. The check polls with WaitFor for up to 5000 ms and prints the text it actually found if it fails. The test should pin down the exact string "a long sound name.wav" in that box, and then close the editor as before.